The regex matcher carries a replace operation, ReplaceMatches, that nothing in the program calls. The header comment itself says so and that it only waits for a possible link-rewrite feature. It supports $1–$99, $&, $`, $' and $$, and it has its own size cap and a full test table. It is still code to maintain, review and reason about, and no feature uses it. We want the matcher reduced to what the program actually uses: create, pattern, match count and match texts. The unused replacement behaviour and its tests should go, while everything else about matching stays as it is.

Today RegexMatcher::ReplaceMatches walks every stored match and copies the subject text between matches. It expands the replacement string per match: $$ gives a literal dollar, and $& gives the match. $` and $' give the text before and after the match. A digit takes two digits when they name an existing group and otherwise one, and "$0" and missing groups stay literal. If the output grows past kMaxReplacedUnits it gives up and returns empty text. The declaration's comment states plainly that nothing in the program calls it. It exists only for a hypothetical link rewrite.

Keeping dead code with this much edge-case logic costs more than it saves. The group-number disambiguation, the overlapping-match handling through std::max on `copied`, and the output cap all need review. They also need test cases, and a replace operation on a scripted object also widens what untrusted patterns and replacements can do. If a rewrite feature ever arrives, it can bring its own replacement with requirements known then. So I remove the method outright. I considered marking it deprecated or leaving it unexported, but that keeps the maintenance cost for no user.

The only consumer of kMaxReplacedUnits is this function, so the constant goes with it. kMaxStoredOffsets and the work limits stay, because matching still uses them. The slice lambda and the kUnset handling inside the function are local, and kUnset itself remains for the offsets. UnitsToText and TextToUtf16 are probably still used by the match-text getters, so their includes and helpers stay. I should check that no include or helper becomes unused, such as <algorithm> for std::max/std::min, before dropping anything else.

The header declaration and its comment go too. In the tests, the whole RegexMatcherReplace suite disappears. So do the stray ReplaceMatches assertions: the empty-state check, the copy test that expected "f00", and the rejected-pattern loop. The surrounding assertions stay so those tests keep pinning what they were about. A grep across the project should confirm there is no other caller, for example a script binding named Replace. If one exists, it has to be dropped or the build will tell me.

No new test is needed for a removal. The remaining tests should still show three things. A fresh matcher and a rejected pattern give empty texts and zero counts. Copies keep independent results, with b still at two matches after a is recreated. The dialect cases keep matching as before. A clean build that shows no reference to the removed symbol is the real check.